Today vcd-encode refuses an output that is one of its inputs only when the two are the same file by identity. An input seen through another mount, such as an overlay of its folder, has its own device and inode, so it slips past and can be overwritten. An output whose bytes match an input should be refused and left as it is.

Overwrites in vcd-encode first refuses an output that is an input by identity, and then asks OutputRefusal for the other reasons. A file reached through an overlay of its folder has a device and inode of its own, so the identity check can never catch it. Checking names cannot help either. What does tell is the bytes. I'll have the base library give back the first input with the same content as the output, and Overwrites will refuse it with its own message, which also admits that it may just be a copy. The check goes after the identity check and before OutputRefusal.

The comparison should read nothing it does not need. It skips any input whose size differs from the output's, treats an empty file as never matching, and only compares regular files. It opens non-blocking so a FIFO is never waited on. Tests should cover a difference in the last byte past the first chunk, a symlink to the file, a missing file, a FIFO and a folder.